A job held at an authenticating queue can go through if the queue's settings changed after cupsd took the job in. The operation policy asked at print time may not be the one the job arrived under. Only a job cupsd accepted on that same destination after the queue's last change should count as checked. Any other job should be held with a line telling the user to print it again. The shared backend test fixtures are needed to model such an answer, so that tests expecting a plain pass still pass.

Today the fake backend's policy hook in this test support header returns whatever policyAnswer a test set, usually built with named(), which carries only a reply and a policy name. The rule that judges admission will now also look at the time the queue last changed and at the job's own record: when it was created, where it was submitted, and which queue holds it. Without those, a plain named("authenticated") answer would probably be judged untold, and existing tests that expect the job to be sent would break. So I add acceptedAt. For a kPolicy answer with no time of change, it fills in a change at 1000. It also fills in a job created at 1001 whose submitted and held URIs are ipp://localhost/printers/ plus the destination's name. Answers that are not kPolicy, or that already carry a change, pass through untouched, so tests can still build changedSince cases by hand.

Two things must stay consistent. The URI comes from the destination the backend asks about, and the transaction tests wrap their lambda the same way. PRINTER has to be set to Floor_2 through a ScopedEnv in CapturedOutput, as cupsd would set it, so probably the backend now reads the queue name from it.